ALTER TABLE on a global temporary table does not behave correctly. Adding or dropping a column on such a table should keep the rows the current logon already holds. A later logon should see the new column layout while still getting its own private, empty copy of the table. Schema changes to temporary tables need to work like they do for ordinary tables.

When a column is added or dropped, rebuildStorage creates a scratch table from the new column definitions. It copies the rows across by rowid, drops the physical table, and recreates the indexes. The scratch table is always made with a plain CREATE TABLE, so it lands in the main schema. A global temporary table lives in this connection's TEMP schema. Rebuilding it in main probably turns it into a shared permanent table: other logons would see this logon's rows, and it would no longer be private. The fix is to ask isTemporaryTable for the owner and table and, when it is true, create the scratch table with CREATE TEMP TABLE. The copy, drop and rename steps stay the same. Whether the rename and the index recreation also land in TEMP still needs a look.

The test extends GlobalTemporaryTables. It adds a varchar2 column, inserts a row, then drops the column, and checks that the count and max id give "11", so the row survived both rebuilds. It then opens a second logon and inserts a single-value row, which proves that logon sees the shape left after the column was dropped. That logon must count only its own one row, and the test rolls back and logs off.